The candle-blowing game only speaks its breath clock at its fixed marks. Every arrow cuts off the screen reader, so a player who stops breathing to listen hears nothing until the next mark. She should hear the clock at once when she pauses, as the dash race already does.

BootsDash already speaks the clock when the runner pauses. It keeps two bools, steppedThisTick_ and steppedLastTick_. An arrow while Running or Down sets the first. Each race-clock tick reads "paused" as a step last tick but none this tick, then shifts the flags along with std::exchange. CandleBlowing has nothing like this, so its clock speaks only where rules::clockWorthSaying says so. Instead of copying the two-flag shuffle into a second game, I'll lift it into a small kit::PauseWatch with pressed() and tick(). BootsDash then calls pause_.pressed() where it set the flag, and pause_.tick() where it computed paused. Its behaviour should be identical: the same arrows count and the same first-quiet-tick rule applies.

In CandleBlowing, pressed() goes in the Inhaling branch for either arrow, not only the alternating ones that draw breath. tick() runs on every breath tick, before the zero check, so the watch stays in step. A pause only adds speech when secondsLeft_ isn't zero. The CandleBlowing test's expected speech gains the early clock line where she stops, ahead of the ten-second mark.